A freshly constructed rule state preloads every rule weight with a built-in default. The weights should instead stay zero, like every other stored value, until the options are read or defaulted. That way weights come from a single source and not from a hard-coded constructor value.

Today the EtatRegles constructor does two things. It fills poidsRegle with poidsRegleDefaut (100) and etatRegle with REGLE_ACTIVE. The file also declares poidsRegleMin and poidsRegleMax (60 and 150) next to that default. The problem is that weights get a value before the options are read or defaulted, while every other stored value starts at zero. That leaves two places that decide a weight's starting value. Instead I drop the weight fill and the three weight constants, and keep only the etatRegle fill. Every rule still reads as active before the first choice, just as at the start of any choice. Whoever reads or defaults the options then sets the weights.

The constants may be used elsewhere, for example to clamp weights when options are read. I still need to grep for poidsRegleDefaut, poidsRegleMin and poidsRegleMax before deleting them. I also need to confirm that some path defaults the weights, so a run with no options file never uses zero weights. The test AvantToutChoixChaqueRegleEstActive checked poidsRegle[1] and poidsRegle[nbRegles] against 100. It should now pin only the "every rule active" behaviour, for example that rules 1 and 39 are active on a fresh Jeu.